The plug-in editor ignores the host's display scale for plug-in windows, and it cannot ask the host to resize its window when its size changes. Its zoom level is also lost between sessions. Hosts that scale plug-in UIs, such as those on high-DPI screens, should show the editor at the nearest zoom level and size their window to match. The chosen level should be saved with the bank and restored when the bank loads. Banks saved by older versions must still load.

Today PluginBase::setEditor only stores the EditorPort pointer, so the editor has no route to the host. The class has no handler for the host's scale either. In writeBankChunk the third header word, at offset 8, is always written as 0, and readBankChunk never reads it. That leaves no place to keep the zoom level. I want the editor to resize through the host, so setEditor also gives it an EditorHost. I implement that interface with a small private ResizeLink that holds the plugin and forwards requestEditorResize to host->requestEditorResize. It returns false when there is no host. Using a member object keeps PluginBase's public interface free of EditorHost. setEditorScale passes the host's scale to the editor's setContentScale and answers false when no editor is attached.

For persistence I reuse that unused header word instead of adding a new field, so the bank layout and kBankHeaderBytes stay the same. Older versions write 0 there and never read it, so our chunks still load in them. When the word is 0 I take it to mean nothing was kept, and I leave the editor's current level alone rather than setting it to 0. The word is stored in an atomic editorState so any thread can touch it. Tests should cover a round trip of a nonzero state and confirm that an all-zero legacy header leaves the state unchanged.